Several forms build their menus and read or write settings with the same hand-written boilerplate. Each menu item gets its caption, then its object name, then a separate signal hookup. Every settings call has to pass the program's ini file path. In the video-source selection form this repetition has already left a local helper that sets names but leaves the handler wiring to each call site. I want these forms to name and wire menu items in one consistent way, and to read and write program settings without spelling out the ini path each time. The aim is less duplication and less chance of a missed hookup or wrong path. Behaviour must stay the same.

In Form_select_Video::Build_Menus a small lambda called add creates a QAction from a Latin-1 caption and sets its object name. Each item then needs its own connect to QAction::triggered, and three items do that: form capture, list to clipboard, and show friendly. Two debug items, "Get VCAP" and "Get Intervals", go through the same helper but have no handler, and the comment says they do nothing. Further down, ListView_prop_ItemClick writes friendlyname and videoproperty under capturesettings. It calls Non_dependant::Write_Ini_String and passes g_Program.Ini_File_Path each time. Other forms repeat the same pattern, and the startup form already has an add lambda that takes a handler.

The cause is plain duplication with no shared helper. I'm moving the create-name-connect sequence into a coreui helper, kv::Add_Named_Item, which takes the menu, caption, object name, context object and handler. I'm also adding a smaller kv::Named for actions that only need a name. Settings access gets Non_dependant::Read_Setting and Write_Setting, thin wrappers over the ini functions that supply g_Program.Ini_File_Path. Write_Setting returns the same int16_t, so the check for 0 in ListView_prop_ItemClick still works. After a failed first write we still return early, so the second key is not written and m_Row_Chosen stays false, which is what the existing comment requires.

I considered keeping each form's local add lambda and only adding the handler parameter, as the startup form had done. That leaves the same logic copied into every form. A shared header keeps object naming identical everywhere, which probably matters if anything finds actions by objectName. I keep a thin local add lambda in this form only to turn the const char* caption into a QString through fromLatin1, so captions decode the same way as before. For the two inert debug items I won't pass a dummy handler. Calling kv::Named on a plain addAction keeps them named and unconnected, which is clearer than a no-op lambda. Their captions now go through QStringLiteral rather than fromLatin1, which is fine because the text is ASCII.

Other places change the same way. The startup form's add lambda, frmAbout's menu, the station settings Read and Write helpers, and Store_Form_Pos and Get_Form_Pos all switch to the new functions. Station_Settings also gains Load_Saved_Source, which reads the same two capturesettings keys this form writes, with "-1" as the property default. Whoever should use it needs a separate look. Write_Ini_String and Read_Ini_String stay available for callers that really use a different path.

A test should check that every named action in this form has the expected objectName, including item_get_vcap and item_get_intervals. Triggering the three wired items should reach their click handlers, and the two debug items should have no triggered connection. For settings, writing through Write_Setting and reading back through Read_Setting must hit g_Program.Ini_File_Path. A failed friendlyname write should leave videoproperty unwritten and the row unchosen.